The platform layer's control identifier type currently lists every button and edit field of the address book window by name: the work, home and mobile phone fields, the dial and hang-up buttons, the mail button and so on. That ties a general windowing abstraction to one particular application's screen. The application's controls should be named by the address book code that owns that window, while the platform only knows what a control id is. Dialing, the command table and the tests should keep working exactly as they do now, just referring to the controls under their new home.

Right now the dialing tests, the dialing code and the program's command table all write `ControlId::dialWorkButton`, `ControlId::workPhoneEdit`, `ControlId::mailButton` and the like. These are enumerators of `platform::ControlId`. So the platform type itself carries the whole vocabulary of the main window. The type should stay in platform, but the names belong to the table and address book side. I am giving them a header of their own, `table/control_ids.h`, with the constants in a `table::control` namespace.

What stays in platform is the type `ControlId`, the `ControlId::none` value and `platform::toInt`. The dialing button table still pairs each hang-up button with `ControlId::none` because it has no number field. The tests still `SCOPED_TRACE(platform::toInt(button))`. So `none` is a property of the id type and keeps its place. Only the application's own controls move out. The fixture's `click(ControlId id)` keeps its signature. The new constants must therefore be of type `ControlId`, not plain ints. They also have to be usable in constant expressions, because the dialing code builds a `constexpr std::array<PhoneButton, 6>` from them.

I could have left the enumerators and added aliases in the table namespace. That would leave the platform type still naming application buttons, which is the coupling I want gone. I could also pull in `using` declarations for each constant, but that means a long list per file. Instead, every file that refers to controls gets `namespace control = table::control;` next to its existing `using platform::ControlId;`. Call sites then read `control::dialWorkButton` and stay almost as short as before. The prefix also makes it clear these are application names, not platform ones.

Values have to stay distinct. The program's command table maps seventeen buttons to member functions. `outputs::phoneCommand` looks buttons up in its own table and ignores everything else. If two constants collided, a click on one control could trigger another control's command. The existing test `otherControlsAreNoPhoneCommands` guards part of this. It clicks `mailButton` and `workPhoneEdit` on a closed port and expects no write and no message, so the mail button and an edit field must not land on a phone entry. `eachButtonSendsItsCommandLineInOneWrite` covers the six phone buttons one by one, each with its expected line.

The change touches several places: the dialing implementation, this unit test, the end-to-end outputs flow test, the program's `commands_` array, and probably every other file that names a main-window control. Each one needs the include and the alias. In this test file nothing else changes. The hostile-number cases, the double-click case, the unread answer, the closed-port message and the failed-write case all keep their data and expectations. Only how they name the edits and buttons changes.

The tests should pin down that behaviour is unchanged. The same `ATD…\r\n` and `ATH\r\n` lines must be written for the same buttons, control characters must still be stripped from numbers, and the "COM-Port nicht bereit !" message must still appear when there is no connection. If they all pass with the new names, the move kept the mapping from controls to commands intact. Still to check: whether any code casts or compares ids by their numeric value, since the new constants' values must match whatever the window definition expects.